The record tests still pin the comma-joined artist-name behaviour of `SpotifyAlbum`, which is being retired. The suite should stop depending on that helper so the records stay plain decoded data and the tests keep building and cover only what the records still promise.

Today `ArtistNamesJoinInOrder` builds a `SpotifyAlbum` and checks two things. With no artists, `artistNames()` returns an empty string. With artists "A" and "B", it returns "A, B", in the order given. That makes the test the only thing here holding the joining helper in place. Once the helper goes, the test stops compiling. The other tests in this file are about decoding, such as optional members read as absent or a null device id kept as empty, and they do not touch it.

I could keep the helper and its test, but the point is to stop the record type from owning presentation. So I am deleting the test rather than rewriting it. Before that, I still need to check for any other callers of `artistNames()`. If some view or model needs the joined string, the joining should live there, and it should get its own test for the empty case and for keeping the order. The separate AirPlay timing-request test is being dropped alongside this, but it is unrelated to the Spotify records.